Outside design mode, the 10-second clock moves unfixed trade and print times forward, and every time it does, the open waybill gets marked as changed. A user who has edited nothing is then treated as having unsaved changes. Only times the user picks should mark the waybill. Times the clock advances should still be written to the items and the config, but without flagging a change.

At present clockTick puts the current time into the trade and print pickers with setQuietly and then calls tradeChanged and printChanged, the same handlers that run when the user picks a time. Each handler stores the text in session_.order, pulls the session, sets the time on the draft, pushes it back, calls session_.markChanged(), clears the matching lock and its check box, and writes the unlocked value to the config. The markChanged call is what makes a clock tick look like an edit. Calling the handlers without it would be the wrong fix, because a time the user picks does have to mark the waybill.

So I will move the shared work into takeTradeTime and takePrintTime. tradeChanged and printChanged will call the take function and then markChanged, and clockTick will call only the take functions. Both paths still clear the lock, uncheck the box and write the config value. I will also update the header comments to say the clock marks nothing as changed. The design-mode early return and the lock checks stay as they are. A test should fire clockTick on an unmarked session with both times unlocked and assert that the picker times reach the draft while the session is still not marked changed. It should also check that a user edit to a picker still marks it.